The cycle test fixture always simulates the demo regulator. Tests that need a regulator with a different configuration or behaviour cannot use it. Tests should be able to supply their own simulated regulator, and the demo regulator should stay the default for existing tests.

Right now TCycleFixture builds its `sim` member with a default member initializer that parses `DemoRegulatorText()` under the name "demo". `TSimPort port` is then built from `clock` and `sim`. Nothing lets a caller change this, so every test using the fixture talks to the same demo device. I give the constructor a second parameter of type `regsim::RegulatorData`, defaulting to the parsed demo text, and I initialize `sim` from it with std::move. This keeps the existing `TCycleFixture()` and `TCycleFixture(false)` calls working unchanged.

Member order matters. `sim` is declared before `port`, so `sim` is fully built from the passed data before `port` takes a reference to it. I have to keep that order. I also need to check that `regsim::Regulator` can be constructed from a `RegulatorData` rvalue. A test should pin down that a fixture built with custom regulator data makes the port answer with that regulator's values, not the demo's.